The CCB animation manager source does not follow the project's formatting style. Switch cases are crammed onto single lines, the keyframe property-type enum is packed onto two lines, a few lines run past the column limit, and some wrapped argument lists are misaligned by a column. Running the project formatter would rewrite these lines, so unrelated edits pick up formatting noise and reviews get harder. I want the file brought in line with the formatter's output, and the CCB reader given the same treatment, without changing behaviour in any way.

This file is written in a compact hand style that the project's formatter does not produce. The anonymous enum of keyframe property type ids (kPosition, kScaleLock, kDegrees, kCheck, kSpriteFrame, kByte, kColor3, kFloatXY) is packed onto two lines. The position subtype switches in Setter, both the one that sets a value and the one that reads it back, put each case label, statement and break on one line, apart from case 4 of the read-back switch. So does the easing switch in eased(). The scale reader's ternary for k runs past the line limit, and the range-for over the owned arrays in the destructor is wrapped differently from the formatter's output. The continuation lines for actionFor's base parameter and playChannelKeyframe's playEffect arguments sit one column short of the opening parenthesis.

The fix is to apply the formatter's output rather than hand-tune the lines or wrap the file in formatter-off markers. Markers would keep the compact switches, but they would also leave the file as an exception that every future edit has to respect. Reformatting once makes later changes show only real edits. The result is what the formatter settles on: one enumerator per line, case labels on their own lines with bodies and break or return indented under them, the long ternary broken after the assignment, the range-for initializer list moved to its own line, and the wrapped call arguments realigned under the parenthesis.

Nothing semantic may move. The enum keeps its explicit values, so putting one enumerator per line cannot shift any id. In the read-back switch, several cases use the comma operator, as in v.x = p.x, v.y = c.height - p.y. Each of those has to stay a single expression statement, which it does when the whole expression stays on its own indented line. Case 4 already spans several lines and keeps its two guarded divisions. Every case still ends in break, so no fallthrough appears. In eased(), each case still returns its own wrapper, and default still returns the action unchanged. The Tween creation inside actionFor is only rewrapped; its arguments and their order stay the same.

The reader file has the same style, and it should be formatted in the same pass so the two stay consistent. Its PropType enum goes to one enumerator per line. That one relies on implicit ordering, so the order must stay exactly as written, ending with kFloatXY and then kPropTypeCount. The absolutePosition and absoluteSize switches are split into label and return lines. In readProperty's value switch, kDegrees still falls through into kFloat, which now reads and breaks on separate lines. Any other files the formatter touches probably need a look for the same patterns.

The enum in this file repeats ids from the reader's ordering: kScaleLock is 4, kDegrees 5, kCheck 9, kSpriteFrame 10, kByte 12, kColor3 13 and kFloatXY 27. Reformatting either enum must not break that correspondence. I will check the values against each other once more after formatting.

For verification, the build should compile cleanly and the formatter in check mode should report nothing for these files. Behaviour is the real thing to pin down. A test should confirm that each position subtype from 1 to 5 maps to the same absolute position and back, including the guards for a zero container size and a zero resolution scale. It should also confirm that every easing constant still yields the same action wrapper, and that keyframe sequences produce the same action chain as before.